Two single-line bodies in the game test code run past the line-length limit used elsewhere in the file. One is the mirrored-piece lambda in gameMoves and the other is the fixture's mirrored helper. They should be wrapped to match the surrounding style so they stay readable and pass formatting checks. Behaviour must not change.

Both spots compute the same thing. They report whether the piece at a place is flipped horizontally or vertically, using rig.piece(place) in the lambda inside gameMoves and piece(place) in BasicGameFixture::mirrored. Each sits on one long line, while the other multi-statement helpers in the file, such as swap, already put the body on its own lines with the brace style seen there. The likely cause is that a formatter's column limit was added or tightened, and these two lines are now over it.

I only reflow them. The lambda gets a braced body on separate lines, and the member function gets its opening brace on the next line like swap. I am deliberately not factoring the duplicated flip check into a shared helper. That would change structure in a formatting-only pass. Nothing else in the file needs to change. The existing tests should pass unchanged, since the expressions stay identical.